The latency test's closing verdict tells the user to "run as root or with an rtprio limit" even when the test already ran with real-time FIFO scheduling. Users who did exactly that are told to do it again, which is confusing and hides the advice that still applies. The verdict should suggest gaining real-time scheduling only when the test did not have it. It should otherwise keep suggesting that the user close other programs or use a real-time kernel.

Right now print_verdict takes the latency figures and a throttled flag. It has three outcomes. A clean result says the tick was kept. A marginal result, with lost below 1e-4 and p999 under one period, gives the worst delay and suggests root or an rtprio limit "for steadier steps". Any other result says the tick is not kept and lists closing programs, root/rtprio, or a real-time kernel. None of these branches knows whether run_latency_test actually got SCHED_FIFO, so the root/rtprio hint is printed even after it has already been granted. The caller has a grant whose fifo_scheduled field records this, so I pass it through as a new bool parameter. That is simpler than having print_verdict query the scheduler itself, and it reports what the test really ran under.

I build the advice string once from that flag. With FIFO it suggests closing other programs or a real-time kernel. Without it, it also mentions root or an rtprio limit. Both the marginal and the failing branches append this string, so their wording now matches and is not duplicated. The clean branch and the throttling note stay as they are. The only caller shown is in run_latency_test, but any other callers of print_verdict need the new argument, and I should still check for them. A test should check that with fifo true neither non-clean verdict mentions root or rtprio, and with fifo false both do.